The login window's startup reporting has grown too many separate warnings and helpers: accounts left aside, a leftover FirstRun group in config.ini, modes without a user type, too many accounts, halts, and a modify-password window. I want it trimmed back so it reports only the refusal of the first passwords, the conversion and the undeleted file, and so the header declares only what is still used.

Today the class declares showModifyPwdWindow, the static helpers lossSentences, promptTooMany, promptHalt and oldGroupText, and promptLeftAside. promptFirstRunAtStart calls promptLeftAside first. After promptConversion it warns with oldGroupText(false) when firstRun.oldGroup is Present, and it lists modesNotCreated. The account code around it is being cut back in the same way: the HashOfClear and Refused loss sentences, noDatabaseYet and joined all go. Once those calls leave promptFirstRunAtStart, the declarations would only linger with no purpose, or with nothing defining them, so I remove them. promptRefusal, promptConversion, promptNotDeleted and haltText stay. The two member flags keep their meaning and their false defaults, and their comments just move onto the same line.

I still need to check whether initConnections or a signal still points at showModifyPwdWindow. I also need to check whether any definitions of the removed helpers remain in the source file. The same goes for any use of FirstRun fields such as oldGroup and modesNotCreated that the UserDatabase header may drop. A test should confirm that the project builds and links. It should also confirm that a start with refused first passwords still shows the refusal, and that a conversion still reports its losses.